The main window only knows the function keys F1 to F8, so everyday keys do nothing. Ctrl+S, Ctrl+Shift+S, Ctrl+O, Ctrl+N and Ctrl+Q don't work, and neither do Space or Shift+F5 for playback or Ctrl+Home and Ctrl+End for jumping to the start or end. Users should be able to use these keys from any pane of the window, whatever has the focus, and the menus should show the key for each entry. F7 and F8 belong to the music view and should act whenever that view is on screen.

Right now build_accelerators turns each accelerator's function_key number into Qt::Key_F1 plus an offset. It either sets that one key on an existing tool action or makes a hidden QAction for it. That limits us to one F-key per entry, and one entry per command. Play needs both F5 and Space, and saving needs Ctrl+S, which an integer can't describe. So the accelerator struct will carry the key sequence as a portable text string instead. I'll group the table by command id and parse each string with QKeySequence::fromString using PortableText. Each action then gets all its sequences through setShortcuts, and by Qt's rule the first one is the primary, which should match the key its menu entry shows.

I'm keeping the merge with tool_actions_ because toolbar actions like play already exist there, and a second action on the same key would make the shortcut ambiguous. Grouping with a std::map keeps each command to a single action. I'll set Qt::WindowShortcut explicitly so the keys fire in any pane. A text field still gets the keys it handles itself, which matters for Space. F7 and F8 are a special case in update_actions: their enabled state should follow whether editor_'s current widget is the music view, not frame_.enabled.

The menu texts need their tab-separated key hints (Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q, Ctrl+N), and the two save entries need the key in their status text too. The menu test rows have to match. A test should also check that Ctrl+S triggers save while the focus is in another pane, that F5 and Space both start playback, and that F7 is disabled when the music view is hidden.